The search benchmark opens a visible window every time it runs, which gets in the way on developer machines and headless runners. It also times a "caption word, no content" case that we no longer want to measure. The benchmark should run without showing a window and cover only the content-search cases.

Right now main builds the frame, attaches the knowledge tree, document pane and search panel, and then calls frame.show() before emitting sessionOpened and enabling the index and document tabs. Nothing in the measurement seems to depend on the window being mapped. The tabs are enabled explicitly, and the search runs through the panel. So the show() call probably only costs startup time and puts a window on screen. I'll drop it and keep the explicit setEnabled calls. One thing still needs a look: whether any part of the search or the first-page timing depends on widgets being visible, such as lazy layout or visibility checks. If it does, first-page numbers could shift.

The cases array currently has three entries, and the last one searches "document" with content search off. I'll remove that entry and keep "quixotry" and "the", both with content search on. The loop over cases builds its firstPage, total and stalls lists per case, so shrinking the array needs no other edits there. The check afterwards is that the benchmark runs headless, reports both remaining cases, and still produces non-empty timing lists.